The test HTTP server cannot imitate a server that accepts a connection and then never answers. Without that, nobody can test that a download gives up on a stalled server instead of hanging for ever. The server should be able to stay silent for a set time on a chosen path. It should also report whether the client hung up first.

Today serve() takes the next Answer queued for the path and always writes a response at once. The response has a status line, headers and the body, with an optional announced contentLength that can make the body look cut off. None of the available answers keeps the socket open without writing anything. The client is gaining a silence timeout, so the failure tests need a server that stays quiet. I add a silentMs field to Answer, defaulting to 0 so existing answers behave as before. When it is positive, serve() returns before building a response. A QTimer::singleShot parented to the socket then aborts and deletes the socket after that delay. Parenting the timer to the socket means a socket that is already gone never fires it.

A test also needs to tell a client that gave up apart from a server that closed first. So I count disconnected() signals in a public hangUps counter. Before the timer aborts, it calls socket->disconnect(), so the server's own close is not counted. A test should set a short client timeout against a long silentMs. It should then check that the download reports an error, that exactly one request arrived, and that hangUps becomes 1, using QTRY since the disconnect arrives asynchronously.